When the shown folder changes on disk, or the user asks for a refresh, the view throws away every entry and reads the folder again. The selection, the focus and the scroll position are lost, and every thumbnail has to be made again. In a folder of thousands of pictures this is slow and disorienting, and the interface stalls while the folder is read. A refresh should change only the entries of files that were added, removed, renamed or rewritten. The user's selection, focus and scroll position should stay, the untouched thumbnails should be kept, and the folder should be read without blocking the window.

Today `OpenFolderID` calls `RefreshFolder`, which probably rebuilds the whole list from the shell's enumeration. The watcher's notifications take the same route, so every change on disk is a full rebuild. Opening a folder still wants that full rebuild, so I'll give it its own name, `Reenumerate`, and call it from `OpenFolderID`. `RefreshFolder` then becomes the one that keeps the user's place. Restoring the place by file name after a full rebuild would be the obvious shortcut, but it still recreates every entry, so new serials would orphan the thumbnails. It also still reads the folder on the UI thread. Instead, a `FolderScan` lists the folder on its own thread and posts `kFolderListed`, which is WM_APP + 4. `scanTag_` lets me drop a listing from a scan that has since been cancelled. `rescanPending_` records a change that arrives while a scan is running, so that one more scan follows it.

`UpdateFromListing` compares the listing with the entries. A new name means an insert and a missing name means a remove. Rewritten files are spotted by a changed date, using `DosDateTime`. The in-place operations live on `TImgItems`: Insert, Remove, Renew and Rename. Renew gives the entry a new serial and calls `ForgetImage`, so a thumbnail of the old content that is still in flight is not taken for it. Rename keeps the serial and the image but moves the entry to its sorted place. These operations need `FindBySerial` and `IndexOf` to stop scanning every entry, hence the serial index and the stored position. When the listing cannot be applied, `UpdateFromListing` returns false and I fall back to `Reenumerate`.

Around the update, `RememberPlace` records the selected and focused entries, the selection's anchor and the first visible entry with its rectangle. `RestorePlace` reapplies them and is told which entries went away, because a removed entry may have been the focused one, the anchor or the one at the top. `PlaceNewEntries` currently arranges icons only when the count grows past `placedCount_`. I'm replacing it with `ShowEntryCount(bool anew)`, which sets the count itself. In icon modes it arranges extra places, the count plus the larger of 256 and an eighth of the count, so that later arrivals don't force a new arrangement. A count that brings or removes a scroll bar makes Wine arrange again, so a fresh read sets the count with redrawing off.

`CancelScan` must also run wherever `StopWatcher` does: in the destructor, in `SetViewMode` and in `OpenFolderID`. Tests should check that the TImgItems operations keep sorted order, positions and serial lookup correct. They should check that Renew changes the serial while Rename keeps it. They should also check that a refresh with nothing changed leaves the selection, focus, top entry and images untouched.